A public header's layout drifts from the project's formatting style, so any formatting check flags it and unrelated work that touches the file shows layout noise in review. The dispatcher entry's function-pointer alias is wrapped across more lines than it needs. The trailing comments in the dispatcher-opcode and event-type enumerations are not aligned the way the formatter aligns them. I want the header to match the formatter's output exactly, with no change to any declaration, value or comment text, because modules and hosts depend on this header's values.

The header declares KVDispatcherEntry as a pointer to a KV_CALL routine taking the descriptor, opcode, index, value, pointer and opt. The parameter list currently spills onto a third line, with opt alone on the last one. It also defines KVDispatcherOpcode and KVEventType with a trailing comment on each enumerator. In the opcode enum, the comments sit further right than the formatter puts them, two spaces past the widest entry, kvSetSampleRate = 2,. In the event enum it is the other way round: the first two comments sit one column left of the comment on kvEventDeferredCall, the longest entry, so the column is ragged. All of this is plain formatter drift. The header probably gets touched alongside the pin-table work in the module sources, and that is the point to bring it back in line.

My approach is to reformat the file rather than edit it by hand. The alias collapses so that int32_t index through float opt share one continuation line. Each enum block's comments realign two spaces after that block's longest enumerator. The multi-line comment on the process-function-info opcode starts a separate block, so the entries after it keep their own alignment and I leave them alone. I could instead wrap these regions in formatter-off markers to keep the hand-made columns. But nothing here needs hand alignment, and such markers would let the drift come back.

The edge case that matters is meaning. The enumerator values 0, 1, 2, 3, 6, 8, 12 and 0, 2, 21 must stay exactly as they are, along with the alias's parameter order and calling convention, and every comment's wording. No behavioural test applies. What should hold is that the code builds to the same result as before and that a formatter check over the header reports no changes.